The progress window that reports on a long job, such as the flip-book export, is a free-standing top-level window. The main window can cover it, so the user loses sight of the progress. A window should be able to belong to the window whose work it reports on. It should stay in front of that owner and remain a real window, with its own frame, size and controls, not become a control inside the owner. When the owner closes, the owned window should go with it, and acting on it afterwards should do nothing harmful.

Today a framework Window's top-level widget has no link to any other window. The window system therefore stacks it like any unrelated window, and the main window can cover the progress window. I plan to give Window a SetOwner call that reparents the top widget under the owner's top widget while keeping Qt::Window in its flags. Without a window type, a widget with a parent becomes a child control. With one, Qt makes its window transient for the parent's window and keeps it transient when the decoration later changes the flags. Ownership through Qt's parent tree also means that deleting the owner deletes the owned widget, which is the "goes with it" behaviour. SetOwner returns early when either top widget is missing.

The test needs to pin down a few things. The owned window's windowHandle is transient for the owner's windowHandle. After Construct, its type under Qt::WindowType_Mask is still Qt::Dialog with the minimize hint, probably what the Frame 1 decoration gives, so ownership does not overwrite the decoration. Its size is the 300 by 100 from its own list.

Then comes teardown. The owner is closed and released, events are processed and deferred deletes are flushed. After that, owned->Widget() must be null and a QPointer held on one of its controls must be null too. Calling Show and Close on the now-empty window must be harmless, since callers may still hold a reference to it.

Elsewhere, NewWindowProgress takes the owner, and the export passes the main window. The progress tests build an owner and check transience. The export test checks that the progress window is in front of the main window at the first frame.